The platform layer leans on cpp-httplib internals and OpenSSL, even for small things like encoding cookie pairs. We want request handling and cookie code to stand on the project's own types and helpers, so the HTTP library can be replaced without touching the rest.

This file currently defines Request::Header along with FlashFits and KeptErrorsFit. The last two check packed flash pairs and packed kept-error pairs against c.cookie_budget through PackPairs. PackPairs and the rest of the pair encoding now leave the cookies header for a separate pairs module. Request also takes on fields such as remote_addr from the new HttpRequest. So these helpers no longer belong with the ActionTable code. They probably fit better beside the request type and the pairs code. I still need to check which headers define Request, Flash and KeptErrorPairs after the split, so the definitions compile where they end up.

I'm moving the definitions, not rewriting them. Header still returns an empty string for a missing name. Both fit checks still use <= against the budget. Every caller needs to include the new home of these helpers. A test should pin down the exact-budget boundary and the missing-header case.